Sorting a large file spends too much memory and time in the key pass. The file is cut into pieces on several threads, and each piece currently builds a complete key table of its own, which is then copied into the main table. At peak, many full per-piece tables exist alongside the main one, and every row's keys are copied twice. The goal is for the key pass to use about the memory of the final table plus the key texts still in flight. The sort order must stay exactly as it is today: rows in the same order, equal keys kept in file order.

Today `CutKeys` creates a fresh `SortKeyTable(keys)` for each piece, reserves `last - first + 1` rows in it and calls `Add` for each row. The pieces are then merged into the main table with `Append` in file order. That means every piece owns its own entries, places, slot arrays, text arena and wide-place list. `CollectKeys` also keeps up to `pool.Threads() * 2` pieces outstanding. Peak memory is therefore the main table plus many partial tables, and `Append` copies every fixed-size array a second time. Besides the wide places, only the key texts actually need to be gathered per piece, because a text slot holds an offset into the table's arena and that offset is unknown until the earlier pieces are in.

My plan is to split the work. `SortKeyTable::Extend(rows)` grows entries, places and each key's slots to the new length, staying within the room already reserved. A resize within capacity never moves an array, so raw pointers into those arrays stay valid while pool threads write. If growth would go past capacity, `Extend` throws `std::length_error` rather than reallocating underneath the writers. A new `SortKeyPiece` holds those pointers plus its first row. Its `Add` mirrors the table's `Add`, writing slots, the packed place and the entry directly at `first_ + rows_`. Texts go into the piece's own arena, and wide places into its own list, tagged with the absolute row. The entry's first word comes from the key text itself, or from the slot for number and date keys, through a private `FirstWord`. It therefore never depends on where the text will end up. If `Add` throws, it shrinks the arena back and does not count the row.

`SortKeyTable::Take(piece)` runs once the earlier pieces are taken. It checks that the combined text stays under `kOffsetLimit`, otherwise throwing `std::bad_alloc`. It reserves `wide_` first so the later insert cannot fail after the text is appended, then appends the text and wide entries. Finally it adds `base << kLengthBits` to the piece's text slots, which can be skipped when `base` is 0. Taking pieces in file order keeps `wide_` sorted by row, which `WidePlace` probably relies on. The piece's arena is then emptied so it can go back to a `SpareShelf<SortTextArena>` for a later piece. Since a waiting piece now holds only texts, I can lower `ahead` to `Threads() + 2`.

Some things need care or a look. `Add` does not bounds-check the row, so the caller must call `Extend` to cover every piece before handing it out. It also matters what happens to reserved rows a piece never fills, after an error, a stop, or a header row skipped through `headerRows`. The table's length should probably be trimmed, or the run abandoned, before sorting. `Take` is not strongly exception-safe on the `wide_` capacity, but the contents are left as they were.

Tests should check that a table filled by several pieces, taken in order, sorts identically to one filled by serial `Add`. The cases to cover are text keys in later pieces (rebased offsets), wide places across pieces, descending first keys, and number and date keys. `Extend` past the reserve should throw `length_error`, and a reused arena should start empty.